The check for whether a TUIEvent is a mouse event is written twice: once as a file-local helper in the tree node code and once inline in CContainerUI::HandleEvent. Controls should share one definition of the mouse-event range, so the "8 < kind < 19" rule cannot drift between them.

At the moment the tree node source defines its own file-local IsMouseEvent, and CContainerUI::HandleEvent repeats the same comparison inline: kind greater than EventMouseBegin and less than EventMouseEnd. The header comment on UIEventKind says that 8 and 19 are never sent and that only the kinds strictly between them are mouse events. Each control that re-tests that range is one more place where someone could write >= instead of >. I want a single inline IsMouseEvent next to TUIEvent in the header, and the enum comment should point to it, so the rule and its helper sit together.

The check keeps strict bounds on both sides, so the two sentinels themselves are not counted. The tree node's local copy has to go, or it will clash with the header version. Both HandleEvent bodies also repeat the same step of forwarding a mouse event when the mouse is disabled. That forwarding probably moves into a shared PassOnUnwantedMouseEvent, whose definition still needs a look. A test should check that the kinds just inside each bound count as mouse events and that EventMouseBegin, EventMouseEnd and the key events do not.